When a shown rule is passed to RenderView, zoom levels below 100% ignore it and show the picture as the screen shows it. Only 100% and above honour the rule. Zoomed-out views should also reflect the rule, so the picture looks the same at every zoom.

Today RenderView's contract says a picture shows as the screen shows it, and with `rule` only at 100% and above does it show as the rule makes it. Below 100% each device pixel is a weighted average of the picture pixels it covers, taken from the `ReducedView` level just finer than the zoom. That reduced data knows nothing of the rule, so zooming out drops the rule's effect. The fix I'm choosing is to build the reduced levels from the rule's results. Averaging then happens over what the rule produces, and the render path below 100% can stay as it is. The alternative is applying the rule inside RenderView on already-averaged pixels, and that would be wrong because the rule probably does not commute with averaging.

This puts a requirement on callers: when they pass `rule`, `reduced` must have been built through that same rule. I'll state that in the comment. I still need to check how ReducedView gets constructed and make sure callers rebuild it whenever the rule changes. A test should render below 100% with a rule and compare against averaging the rule's output at full size. It should also confirm that the result at 100% and above does not change.